The declaration of the default datafile location constant sits on one line that runs past the project's line-length limit. I want it wrapped so the header matches the formatting style of the rest of the code and no longer trips the formatter or lint checks.

Right now kDefaultDatafileLocation is declared as an inline constexpr const char* on one line, and with its URL string it runs longer than the neighbouring declarations. The sibling constants (kDefaultHomepageLocation, kDefaultUpdatesWebsite, kDefaultSkinsPageLocation, kDefaultFontTag) probably fit within the column limit as they are, so this is the only one that needs attention. I will break the line after the equals sign and indent the string literal on the next line, which is the usual clang-format continuation style.

I could split the URL into two adjacent string literals, but that makes the address harder to search for and adds no value. Breaking after the `=` keeps the literal whole. Nothing about the value, type or linkage changes, so no callers need to be touched. No behavioural test applies. At most, a format check should pass on this header with no further edits.